The job submission client builds its properties text and job record by hand instead of using the shared protocol writers. The shared property writer flattens line breaks and NULs into spaces, so switching over would change what clients send. The client should use the shared writers and still send exactly the same bytes.

Today `AppendPropertyGroup` always passes the name and value through `LineWriter::Text`, which by its own comment turns line breaks and NULs into spaces. That suits a job's attribute block. The submit client's `buildPropertiesText` instead concatenates name, value and two flags with "\n" and writes the text untouched. So I can't route the client through the helper as it stands without silently altering submitted property values that contain those characters.

I'm adding a trailing `TextRule` parameter that defaults to the current one-line behaviour, so existing callers keep their output. The client passes the as-given rule, which writes name and value through `LineWriter::Raw`. I prefer this to a second near-identical function, and to changing the default, which would affect the attribute block writers.

The flag lines should still match the old "1"/"0", though I need to confirm what `Flag` emits. The same migration covers `buildJobRecord`, moving to `SubmissionRecord` and `EncodeBase64`. Tests should show that the as-given output equals the old concatenation for values with embedded newlines, and that the default still flattens them.